The fuzzer builds its program settings by hand and never sets the depth step for the mode word it picks. The other batch programs and the test job copy the same setup and have drifted. Every batch entry point should start from identical, complete settings.

Right now the fuzzer sets up a ProgramSettings itself. It takes the main folder text from the data root and copies in the shipped files. It picks mode word 9 or 10 from the low bit of the first byte, then loads the default system parameters for that mode. It never sets depthStep, so fuzz runs probably use whatever default ProgramSettings holds rather than records::depthStep of the chosen mode. The log tool does set depthStep, but the playback tool and the test Job do not. The real cause is that the same startup sequence is copied in four places.

I'm adding one static helper, CKVRApp::batchSettings(paths, modeWord), and every caller will use it, so the steps cannot drift again. Patching the one missing line in each copy would fix today's gap and leave the duplication in place. Playback never sets a mode word, so it will pass records::kDefaultModeWord, which is probably the same as the default it relied on before. That still needs a check. The fuzzer keeps its per-byte overrides on the returned systemParameters. A test should pin down that depthStep and the system parameters match the mode word passed in, for both 9 and 10.